When several radios are written at once from the desktop window, there is no clear way to tell which backup file belongs to which radio. Backup and other remarks land in one shared notes box under the table, apart from each radio's row. A screen reader announces the summary and each port's result only by the label's name, not by what it says. The device column also need not match the device actually used. Each radio's row should state its band, result, verification, its backup and time, and spoken output should read the same text.

Right now the window passes its language into the fleet writer and asks it for a ready-made FleetRow per radio through fleet_.Row(radio, language_). That row holds band, result, verify and seconds as strings, with "-" marking an empty cell, and RadioEnded joins the non-dash parts into the row's result label. Anything else the writer wants to say, such as backup remarks, comes through SetNoteHandler. It is appended, prefixed with the COM label, to a separate lblNotes label that is cleared and hidden at each Start. So a radio's backup is reported somewhere other than its own row, and the table-shaped FleetRow carries "-" placeholders that only a console table needs.

I want the fleet writer to stop formatting text at all. It should hand back what happened: FleetRadioEnd, with the CheckedWriteResult and the elapsed seconds as a number. Each front end then words it through the shared helpers in radio_report.h: RadioResultText, RadioVerifyText and RadioBackupText, and StepText for progress steps in place of FleetStepText. The console can build its own columns from the same facts, and the window no longer needs the dash convention. The constructor loses the language argument, and the notes label and its handler go away, because the backup now sits in the radio's own line. I considered keeping the notes label but tying each note to a row. Folding the backup into the row text is simpler and keeps everything about one radio in one place.

In RadioEnded the band part appears only when result.radioIdentified is true, via BandAt(result.radioBand).listText. The result text always appears. Verify and backup texts appear only when non-empty, so a run with verification off, or a radio with no backup to speak of, does not leave a stray separator. The loop that trims a closing full stop or ideographic stop must still run over every part, including the backup text, before the seconds go on. Seconds become QString::number(end.seconds, 'f', 1). Filling the progress bar to its maximum depends on result.WriteCompleted() from the ended radio's own result.

After fleet_.Start, each run radio's device label should show fleet_.Port(radio).device, the device its port stood for when the run began, because the port mapping can change while the run goes on. When that device string is empty, it shows the NoDevice text instead. The loop has to go over fleet_.Count() and map through runPorts_, which only holds the checked ports.

For screen readers, a QLabel's accessible name stays fixed ("Outcome of the write", "COM1 result"), and the changing text should go in its accessible description. I will route every summary update through one ShowSummary helper that sets both the text and the description. ShowResult will set the description next to the tooltip, so the empty-start path is covered too.

Tests should pin down that after a two-radio run the summary reads aloud as name, then " / ", then the summary sentence. lblResult1 should read as starting with "COM1 result / 400-470MHz, written, verified, backup ". Each port's result should contain its own port-named before-write file name, "_400-470MHz_COM1_before-write.DAT, " and the COM2 equivalent. The fleet tests constructing FleetWrite need the one-argument form. A wait on IsWriting() can be replaced by watching whether Stop is enabled, which is probably better anyway since it is what a user sees.